The label-overlap test builds a sky input from loop minutes. It passes an integer expression straight into the designated-initializer field `.hour`, and `.minute` is already a double. The compiler complains or refuses the narrowing here, so the test should build cleanly without that conversion problem.

In the NoConstellationNameOverAStarName test, the loop steps `minutes` from 0 up to 24*60 in 30-minute increments. It fills an `astro::SkyInput` with `.hour = minutes / 60` and `.minute = static_cast<double>(minutes % 60)`. The explicit cast on `.minute` suggests the fields of `SkyInput` are probably doubles. Brace initialization rejects the implicit int-to-double narrowing from a non-constant expression, or at least warns about it. That makes `.hour` the odd one out, and it either breaks the build or trips warnings-as-errors.

The fix is to wrap `minutes / 60` in `static_cast<double>`, the same way `.minute` is handled. Integer division still happens first, so the value stays the whole hour (0 through 23). The half-hour lives in `.minute`, so the sky positions the test checks do not change. I could change `SkyInput` to take an int hour instead, but that changes a public struct for a test-only problem. Other tests that build `SkyInput` from integers probably deserve a look for the same narrowing.